In the jigsaw, after a few dozen drags, pressing where two loose pieces overlap can pick up the piece underneath instead of the one visibly on top. With rotation on, a right-click turn that leaves a piece unturned and at home does not place it; the player has to drag it again. Scattering breaks if the game rectangle or a piece has a non-finite or enormous extent. The remaining-piece count loaded from a save can disagree with the placed marks. A rebuild can also leave a piece held by the mouse.

Today ReleaseDrag moves every piece's depth halfway toward 1 with (depth + 1) / 2 after each drag. PlacePiece sorts the pieces farthest first, but the comparator treats two depths as equal when they differ by less than a millionth, once scaled and truncated to int. After enough drags all the loose pieces bunch up near 1, so the sort and the depth-based pick stop telling them apart. PieceAt uses GEMiniGame_PickNearest on those crowded depths, and the piece it returns can differ from the one drawn last. That is the wrong-piece bug.

I'll stop halving depths. Instead I'll restack: sort farthest first, then give each loose piece an evenly spaced depth by its place in the array. The first loose piece gets (nLoose − 1) / nLoose and the last gets 0, so the gaps never shrink however many drags there are. Placed pieces and pieces without geometry keep their depths. I'll pull the sort into one helper shared by PlacePiece, InitGame (which now also sorts after normalising depths, so the starting draw order matches) and the restack. The hit test switches to GEMiniGame_PickTopmost, so the pick follows draw order rather than z. Then "seen on top" and "taken" can't drift apart.

For the right press, the piece is moved to the end, given depth −1 so it sorts last, and the pile is restacked, so a later press takes it where it lies. If rotation is on, we're not editing, the piece isn't the one being dragged, and it lies home, I place it at once. "Lies home" means offsets under m_fPlaceEpsilon and either rotation off or zero quarter turns. I'm extracting that test as LiesHome so the drop in OnMouseLBtnUp uses the very same condition. The dragged piece is left alone because its drop judges it. PlacePiece re-sorts and the restack reshuffles the array, so I hold a reference on the piece across these steps. That is probably unnecessary, but it's cheap.

Scatter casts the room left over on each axis straight to int. A NaN, infinite or out-of-range value there is undefined. RoomOf returns 0 for anything non-finite or beyond ±2^31, so the piece lies at 0 on that axis and the random draw is still made. Build now resets m_pDragged and m_pHovered, since every piece is placed and a later mouse-up must not drop one. ReadRecord still reads the stored remaining count, to keep the format, but ignores it and counts the pieces not marked placed.

The local CTurned helper duplicates what the shared turned-geometry code does with its lambda. I'll replace both with one RAII class, CGTurnedGeometry, that takes either an angle or a matrix. An angle of zero or a null geometry leaves the matrix untouched, as CTurned did. TurnAngle turns quarter turns into radians.

Tests should cover several cases. A piece turned home by right presses is placed and the count drops. A full round of four presses also places it. Turns that end away from home, pieces held by the mouse, editing mode and rotation being off do not place. A draw test should check that after forty drags the colour seen at an overlap matches the piece taken, with red raised last and with green raised last. I also want tests that the scatter stays inside the rectangle for huge or non-finite extents, and that the loaded count follows the placed marks.